The file-checking helpers do not cover three recurring needs. One is an exact comparison of a numeric field with a whole number, however many digits the field has. Another is reading a field as a 64-bit whole number with rounding and an overflow fault. The last is the telephone rule, which should raise a run-time fault when a character it reads as a digit is not one, where today it silently gives a result. Checks such as the DAS verifier need all three with consistent run-time faults.

Today the helper file already has the "…OuAnomalie" pattern. montantOuAnomalie and dateOuAnomalie wrap an optional-returning reader and call anomalieExecution on failure. Comparing a field with a bound through nombreOuAnomalie goes through a double, so texts like "90.0000000000000000001" against 90 lose their difference. I wrap the new comparerNombre instead, which compares the digits exactly and gives nullopt for non-numbers; that becomes the fault "nombre non convertible". For an integer read, I round nombreOuAnomalie's value with std::nearbyint, which under the default mode rounds halves to even ("2,5" gives 2, "3.5" gives 4). I reject anything outside [-2^63, 2^63), written as double literals; 2^63 is the first double past the range. The negated form also catches NaN. Past the range the fault is "dépassement de capacité".

The telephone check calls TelephoneValide from core/Main1.h, so that include is needed. For a 10-character text starting with '0', the rule reads the second character as a digit, and also the third unless the second is 1 to 4. I raise "téléphone non convertible" in those cases before delegating. Tests should pin the rounding, out-of-range and non-number faults, and a comparison that a double would get wrong.